When scientific number conversion is turned on, a number that reaches the document through a report variable or a memo field comes out broken. If the variable's text is just a number's tag, such as DISTANCE=<<A.BIG:0.0E+00>>, the superscript markup for the exponent is written into the value and then escaped. The result is raw markup text in the document, and the XML can end up wrong. Such a value should take the scientific form once, with a real superscript exponent, exactly as a field's number does. A variable whose text has words around the number should keep reading as plain text.

ProcPlainSection decides per tag whether to write the scientific form. The condition is that TryScientificFormat is on and the tag's value, trimmed, equals FScientificNumber. When it holds, the value is written with a superscript run. A variable's or memo's text goes through ProcValueTags. That function runs StrToXML on the text, passes it through ProcPlainSection, then turns end-of-paragraph and tab markup back into plain characters. So the inner number tag inside DISTANCE's text meets the scientific condition and gets its superscript run right there. The result goes back as the value of the outer tag, which escapes it with StrToXML, so the run shows up as literal "&lt;/w:t&gt;"-style text.

The inner fill should produce plain text only. The outer tag is the one that belongs in the document, and it should write the run. The outer value, when it is a number's tag alone, probably still equals FScientificNumber from the inner read, so the existing check already lets the outer tag take the scientific form. With text around the number, as in LABEL, the values differ and the number stays plain, which is what I want. One option is to strip superscript markup back out in ProcValueTags, but that would be fragile string surgery. Instead I'll add a member, FFillingValueTags, that ProcValueTags sets while it fills, and make the scientific condition in ProcPlainSection also require that it is false.

Value tags can nest: a variable's text can lead to a memo or another variable. So I save the old flag with std::exchange and restore it with a qScopeGuard, rather than resetting it to false. The restore then also happens on any early return or exception. That needs the QScopeGuard and utility includes. The early return in ProcValueTags for text without "<<" comes before the flag is set, so it needs no change.

The test builds a document with a field-number variable, an expression variable (=A.BIG*2), a constant expression (=2.5E20), a memo holding a number tag, and a labelled variable. It checks four things: the part parses as XML, the shown text reads "Matka 1,5 x 1015 m" and so on with "Etappi 1,5E+15" left plain, there are exactly four superscript runs, and no escaped closing w:t appears.